Under GNOME Shell, the Wayland test window with known content can't cover the whole screen. Even with `--maximized`, the top bar stays on top of it, so part of the stripes and the checkerboard is hidden. The scenarios need a way to show the window full screen, above any panel, so every pixel can be checked.

Right now main picks between two paths. With `--maximized` the window gets the FramelessWindowHint flag, is resized to the screen size and is shown via showMaximized. Otherwise it calls plain show. Maximizing only asks the compositor for the work area. GNOME Shell keeps its top bar over a maximized window, so the top-left checkerboard, which sits right where a scaling or shift problem would show, may be covered. Resizing to the full screen size doesn't help, because the compositor still decides what is maximized.

I'm adding a separate `--fullscreen` option that calls showFullScreen. It can't replace `--maximized`, because other compositors or scenarios may rely on that behaviour. It goes in as an else-if after the maximized branch, so if both flags are passed, maximized still wins. A short comment will say why the option exists, and the header comment gets a line for it. The "shown WIDTHxHEIGHT" output should then report the full screen size. A GNOME scenario should pin that down, and whatever runs these scenarios probably needs to pass the new flag there.